When the database connection closes while a query is still being read, the open statement's behaviour is left untested. Nothing checks that it stops yielding rows and reports that the database is closed. Nor does anything check that a recordset's bookmark lookups return nothing for out-of-range positions. Both should be specified and covered so that neither can regress silently.

The close test currently checks that exec fails after close() with "no database open" and that a Transaction can neither begin nor commit. A Statement that is mid-read when the connection goes away is never exercised. I'm opening one on SELECT 会場名 FROM 会場, running it and stepping once, so that it is live when close() happens. After that, next() and run() should both return false, and error() should read "database closed". That message is deliberately different from the "no database open" text that exec gives. The Statement implementation still needs a look to confirm it notices the closed connection, rather than stepping a finalized handle or reporting an empty error.

Separately, the paged/whole/snapshot loop already checks valueAt and Value for positions just past the end, negative and out of range. bookmarkAt deserves the same boundary treatment. At exactly RecordCount() and at -1 it should return an empty bookmark for all three recordsets. This pins down the off-by-one at the end, including right after a Requery.